The launch ranges (speed 10.00–100.00, angle 10.00–80.00, height 1.00–100.00, in hundredths) and the way a kind plus whole-hundredth parameters becomes a question are written out by hand in several places. These are the drawing code, the stdin tool and this enumeration of every launch. One source of truth is wanted, so that a change to a range cannot leave the exhaustive check covering a different domain from what is drawn.

Right now this file hard-codes the counts with literals: speeds is 10000 - 1000 + 1, angles is 8000 - 1000 + 1, heights is 10000 - 100 + 1. launch_at rebuilds each question by hand through hundredths, using the offsets 1000 and 100. draw_question carries its own copies of those bounds, and the main that reads from stdin has its own ground-versus-horizontal construction. Nothing ties these together. If draw_question moves one bound, this check quietly enumerates the old domain.

The plan is to have the header own the inclusive ranges as named constants and own a single function that turns a kind plus whole hundredths into a question. The header then uses both inside draw_question. Here, a small constexpr size() computes the counts from the ranges. launch_at chooses the second range by kind, removes ground_launches from horizontal indices, and builds the question through the shared function. Ordering stays the same: every ground launch comes first, speed by speed, and horizontal ones follow. The enumeration therefore matches index for index. Edge cases to watch are index == ground_launches, which is the first horizontal launch, and the last index, all_launches - 1. The main that reads stdin has to switch to the shared constructor as well. The draw test keeps pinning the range ends: 100/80/0 for ground, 10/0/1 for horizontal, and exactly three draws.